The flat push button can only be used with the mouse. It never takes keyboard focus, shows no focus, and ignores the keys. A window that wants its buttons reachable by Tab has no way to offer that. When the window gives the button a focus policy, it should show a visible focus mark inside its face. Space should press it the way a mouse press does and click on release, and Return and Enter should click it at once. Keyboard-only users need this.

Today the button handles only mouse events (press, release, move, leave) and draws either the raised or the pressed look with its caption. It has nothing for keys or focus, so even with a focus policy set it would take focus invisibly and ignore keys. I'll keep focus opt-in: the button sets no policy of its own and the window decides. I'll add key press and release handlers and focus-in/out handlers that repaint. The focus mark will be a dotted rectangle just inside the raised strips, every other pixel by (x + y) parity, in the caption colour. I'm drawing it pixel by pixel rather than with a dotted pen, so it looks the same on every screen and is exact enough to test. It shifts by one in the pressed look, where the caption shifts by two.

Space reuses the left-press path through MouseDown/MouseUp, so the pressed look matches the mouse. A flag tracks that Space is held, and auto-repeat is ignored. On release I guard with a QPointer before calling Click, because the handler may free the button. Return and Enter call Click directly. When FEnabled is off, or for other keys, I pass the event to QWidget. Losing focus while Space is held must drop that press. The tests should cover each key, disabled, and an unrelated key. They should check the pressed state before release, the click count, and the exact dotted pixels with focus, and confirm that without focus the raised look is unchanged.